Several test files each carry their own copy of the same do-nothing window layer, one that answers every question with OK and shows nothing. The copies should live in one shared test header, so that the tests driving a single window on the link runtime use one definition instead of drifting copies.

Two test files each define a near-identical class called NoWindows, derived from WindowLayer. AskOkCancel returns true, and ShowMessage, AskRetry, ApplyWindowStep, ShowConnectionWindow, SetUnpackTimer and SetSerialMonitorPolling do nothing. One copy is final and the other is not, and their comments differ. Any new test that drives one window would need a third copy. I'll move a single final version into the shared test header that already holds RecordingLink and FixedClock. That header then has to include app/window_layer.h itself. I'll delete the local copies. Putting it in the shared header fits better than keeping per-file copies, because the helpers there already play this role.

Both old copies had the same override set, so making it final in one place should break nothing, unless something subclasses it. That's worth a quick grep. The other copy sat in a file whose local names may clash with the header's, so I need to check that each of the two files includes the header. In a separate tidy-up, the screenshot tool's Type helper becomes a template so that it can type into a QPlainTextEdit as well as a QLineEdit. This replaces an inline key loop. No new test is needed. The existing tests that use NoWindows compiling and passing unchanged is the check.